The M-line interpreter deviates from M in two ways. First, the string length limit counts UTF-16 units, so a string of emoji hits <MAXSTRING> at about half the allowed number of characters. Second, $G skips its default argument when the variable has a value, so an undefined default such as $G(X,Y) raises no <UNDEFINED>. Both should behave as M does: the limit should count characters, and every argument should be evaluated.

checkLength compares value.size() against MaxString. QString::size counts UTF-16 units, and a character outside the BMP takes two of them. The new tests expect 32767 emoji to pass and E_E to fail, so the limit has to count code points. I want the count in one helper, exceedsMaxString, that checkLength calls. Other places that test a length against MaxString, for example concatenation, probably need the same helper; that still needs a look.

For Get, the current code returns early when valueOf finds a value, so the default expression is never evaluated. In M every argument is evaluated, so I evaluate the reference first, then the default if there is one (an empty string otherwise), and only then pick the value or the default. Keeping that order means an error in the reference is still reported before one in the default. The tests should pin down <UNDEFINED> at position 14 for "S X=1 W $G(X,Y)" and at position 13 for a global with an undefined default.